When a transfer to a serial port or a tool fails, the manager reports only false. Nobody can learn why it failed, for example a missing tool, a tool that cannot be started, or a port that will not open or write. The user cannot be told what went wrong. Tests also need a way to set the lock folders and stall limit that transfers use.

Today ZundleCardSerialManager runs sendWorker on a worker thread. The worker calls sendToSerialPort or sendToTool on the entry and stores only a bool in _sendResult, which pollSend reads after the join and passes to finish. The data class's send paths return false at every failing step and throw away the cause. The platform layer also knows the cause, since stat, access and errno are there, but has nowhere to put it. I want a TransferFailure threaded through the platform calls. Each send path fills it in and hands it to an optional out-pointer, so existing callers keep working through default arguments. The manager gets a worker-side _sendFailure, written the same way as _sendResult and read only after the join, and a main-thread _lastFailure. pollSend copies one into the other before calling finish, so the callback can already read getLastFailure. Both are reset in startSend, so while a transfer runs the kind reads None.

LinkSettings is carried the same way. The manager holds a copy and passes it to each send. setLinkSettings asserts that no send is in progress, because the worker reads that copy without a lock. An entry of unknown kind is never listed, so its failure is left empty. Tests should check that success leaves Kind::None and that a missing tool path reports ToolMissing with the target name. The failure must be visible in the callback, and a new start must clear it.